The device settings command in the main window is greyed out today. It was wired in as a placeholder until the settings sheet existed. The sheet now exists and works on its own, so the command should open it. The sheet should show the pages for the connected set's family. With no set connected, the user should first be told that no device is connected, and then the sheet should still open so the program page can be used. This matters because otherwise the settings are unreachable from the application.

Right now CMainFrame::UpdateCommands works out each action's enabled state. For ID_READ_DEVICE, ID_READ_PHONEBOOK and ID_DEVICE_SETTINGS it asks DeviceAllows. After that, a separate check against kCommandsOfLaterWork forces ID_DEVICE_SETTINGS back to disabled. That list exists only so an unfinished command would not pretend to work, and the settings sheet was the only entry in it. Now that CSettingsSheet is built and tested by itself, this guard is the only thing keeping the command off.

The fix is to delete kCommandsOfLaterWork and IsLaterWork entirely rather than just taking the id out of the list. An empty "later work" mechanism is dead code. After the deletion the settings command's state comes from DeviceAllows, like the other device commands. I could instead special-case the id elsewhere, but that would keep a concept nobody needs. The MainFrameTest check that asserted the action is disabled at startup has to flip, and its comment about the sheet not being built must go. I still need to confirm that the action's handler actually opens CSettingsSheet modally. I also need to confirm that with no set it shows the prompt "Нет подключенного устройства!" and then opens the sheet anyway. The existing sheet test says that without a set only the last, program page is enabled.

Edge cases I want covered from the frame's side: no set at all, and sets of different families, because the page count follows the family. In the new test, no set and type 5 both give 6 pages, while type 1 gives 5. The first page is enabled only when a set exists. The prompt is shown only in the no-set case, and nothing is shown otherwise. The command must be enabled even without a set, which implies DeviceAllows permits ID_DEVICE_SETTINGS then. That probably needs a look.

For the test I drive the whole application. For each case I remove the profile and either call NoSet or start a simulated set. I then run CFonedeskApp::InitInstance and wait for the grid's query to finish. Next I clear the recorded prompts so that startup messages don't count. Finally I trigger the action, with a zero-delay timer that finds the active modal CSettingsSheet, records its tab count and the first page's enabled state, and rejects it. That pins the page count, the enabled state, and the exact prompts. The resource test also gains the four sound icons that the sheet's pages probably use.